Each MBUR dialog, such as the group settings and register properties dialogs, sets its keyboard focus order as a long run of pairwise setTabOrder calls. The runs are tedious to read and easy to break when a field is added or moved. The dialogs should state their focus order once, as one ordered list of widgets, without changing where Tab goes. The short string-conversion helper `Q` should also give way to a clearer name everywhere it is used.

The group dialog's constructor makes eight setTabOrder calls. Each one links two neighbours, running from leMBURGroupLo through the edits and combos to btOK and then btCancel. The properties dialog does the same with seven calls. Every widget other than the two ends appears twice, so inserting a field means editing two calls and keeping them matched. A small helper in widgets/TabOrder.h that takes an initializer list and chains neighbouring entries turns each block into one ordered list. I prefer this to a per-dialog lambda or loop because the pattern repeats across dialogs, and the project already keeps shared helpers in the widgets namespace (InstallHelpKey, LabeledEdit). The helper has to do exactly what the old pairs did: call setTabOrder on each neighbouring pair and nothing more. A list with fewer than two widgets should probably do nothing.

While I am in these files I am renaming the `Q` conversion to ToQString. That affects LocalizeTable here, the format and word-order labels in the properties dialog, and the shared combo-list and offset-note helpers. Any other callers of Q still need a look. A test should open each dialog and walk focus with Tab from the first field, checking that the order matches the old chain exactly and ends at btOK and then btCancel. It should also check that the localized labels and combo items still appear.